The link code still takes one all-in-one context that also carries device, window and plugin state. Link-level code should see only the link's own state and events, so it can run and be measured alone. The exchange latency benchmark should keep working after that split.

Right now the benchmark builds a full Context from a Platform (loop, port, settings, prompts, launcher, "/tmp"). Around each SendBytes/ReadResponse pair it marks the exchange busy through ctx.link.busy. The link functions are moving to a narrower LinkLayer. In that layer the busy flag lives in a gate, as ExchangeScope now takes ctx.gate, and ending moves up onto the layer itself. The benchmark only exercises the link, so the simplest fit is to give it a LinkLayer directly instead of the whole PluginState that the test rigs use. That keeps it free of device and plugin setup.

Building the layer from the same Platform should keep the exchange identical. The busy toggle just moves to ctx.gate.busy. One thing still needs a look: replyMissed now calls ctx.linkEvents->replyTimedOut() with no null check. A bare LinkLayer needs a default event sink, or a "no reply" path in the benchmark could crash instead of skipping. The check should be that the benchmark builds, runs, and reports a missing reply through SkipWithError as it does today.